The check that the memory picture table matches the game can only be run against the shipped memories.txt, and only from inside the picture writer. Tests cannot hand it a deliberately broken table to prove that it catches a missing picture, a stray one, or a parse error. When the table holds a picture that no event awards, the message does not say which picture it is. I want this check exposed so it can be run on any table, and I want it to name the offending picture.

Today a helper in the anonymous namespace reads ShippedMemoryTable() itself. It returns the table's error if there is one. Then it asks FindPlan for each name from MemoryNames() and reports the first one it lacks. Last, it compares plans.size() with the number of names and reports "a picture the game has no event for". FindPlan probably looks in the shipped table, so the whole check is tied to that one file. The size comparison also never says which plan is the stray one.

I will make it a public function that takes a const MemoryTable& and declare it in the header, which then has to include memory_table.h. It no longer calls FindPlan. Instead it gathers the plan names from the given table and checks both directions: every name in MemoryNames() must be present, reported as "no picture NAME", and every plan name must be one of MemoryNames(), reported as "no event shows a picture NAME". That is better than keeping the count comparison, because the message now says which picture is wrong. The table's own error still comes first.

WriteAll fetches ShippedMemoryTable() once and passes it in. The behaviour stays the same. A full run fails on any problem. A run limited by `only` still fails on a parse error but tolerates an incomplete table, and I will note that in a comment. Tests should build small tables to cover four cases: one with an error string, one missing a single name, one with an extra name, and a complete one. Each should get the exact message, or an empty string for the complete table.